The command-line tool can read recipe files and screen-mesh consumption files, but it cannot read a file of base-colour prices. Prices therefore have to be brought in some other way, and scripted setups cannot load them. Please add `import-prices DATEI`. It should behave like the other two imports: the same missing-file message style, the same progress line on a terminal, the same stop on a bad line and the same closing message. It should also be listed in the overall help. Everything else the tool does now must keep working unchanged, including the `--own`, `--1k` and `--2k` choices and `--total` when printing.

Today the two import commands are written out by hand in `commands()`, each with its own help lambda. `importFile` takes a `bool recipes` and uses it to pick everything: the missing-file, progress and done messages by ternary, and whether to build a `RecipeLineImporter` or a `ConsumptionLineImporter` by an if/else. `dispatch` compares the command name against two literals. A third import kind would turn every one of those ternaries into a three-way choice spread across four places, which is exactly how one of them gets missed.

So I'd rather have the import kinds described once, as a table in core. Each entry carries its command name, help text, missing-file, reading and done message keys, and a factory for its `LineImporter`. The CLI then builds one `Command` per entry, with one value and `{}` for flags and options. `importFile` reads `kind.fileMissing`, `kind.reading`, `kind.done` and `kind.importer(db)`, and `dispatch` asks `ImportKind::byCommand(name)`. The help strings live in that table, so I translate them with `QCoreApplication::translate("VelmoraCli", help)`, which is the same context `VelmoraCli::tr` uses and keeps the existing translations. I put the import commands ahead of the rest so the command order stays as it was, and I add the `import-prices` line to the overall help by hand.

Recipe kinds have the same problem. `recipeKind` counts `--own`, `--1k` and `--2k` by name. `amounts` hard-codes the component count as `Tables::Recipe::Pairs` for own recipes and 5 otherwise, and the flag lists of `amounts` and `print` repeat the three flags. `WindowQueries` is moving to a `RecipeKind` record that carries its table and where-clauses, and the print dialog takes it too, so the CLI should use that record rather than keep its own enum. The flags then come from `kind.commandLineFlag` and the count comes from `kind.components`. `recipeKind` walks `RecipeKind::all()`, still throws the same "Nur eine der Optionen --own, --1k, --2k." usage error when two flags are given, and still falls back to Standard1K when none is.

Printing changes because the report no longer takes a raw `TotalText`; it takes a `SheetTotal` through `setTotal`. I read `--total` once with `SheetTotal::read` and call `value()` before `openDatabase`, so a non-number still fails before anything is read. An empty total is the None kind and has to pass that early check. I need to confirm that `value()` on None does not throw, because a plain `print NAME --pdf` must keep working. The early check catches `AppError` and turns it into a usage stop carrying the same text the report would give. Previously `totalOf` produced this error, and its exact text may differ slightly from the new one, so I should check that the message is still acceptable.

The includes also move. The dictionary header now lives under core/text and the report painter under render. That keeps the CLI free of gui headers, which matters because the printer setup has moved into a gui-side `ReportPrinter`. The two specific importer headers give way to the generic `LineImporter` one.

Tests should cover several things. `import-prices` must be accepted, listed in the help, and its help must print. A missing file must give the price kind's missing-file message with a usage exit. The recipe and consumption imports must behave as before. Passing two kind flags must still give the usage error, and no flag must still select 1K recipes. `amounts --own` must show one component more than the standard windows if `Pairs` is six. `print --total 12x` must fail as a usage error before the database is touched.